Opening a tournament file takes several numbers at face value: the current round, the extra slots of the first round, the persons per side, the sets per game of the pair tournament, and some options on rounds and courts. A damaged or foreign file can carry huge or negative values, and the program then computes with them. Loading should bring each value into the range its dialog or rules allow, and a file written by the program should still read back unchanged. Also, a file with only the head, or only blank lines after it, should be refused as no tournament file instead of opening an empty window.

Today `Turnier::lesen` reads the keys, checks the zoom, converts the old sort default, and then limits only two values: `AnzSpielInfos` is clamped to 0..`MAX_SPIELINFOS` and `Feldoffset` to 0..`MAX_FELDOFFSET`. Everything else is stored exactly as the file gives it. `Akt_Runde`, `Verlaengern`, `Teams_pro_Team`, `AnzSaeKOTB` and several `IntPar` entries feed sums, products and indices across the program. An `int` at its extreme, or a negative where a count belongs, can overflow or index past a record.

I want to limit these once, at load time. The other choices are guarding every place that uses them or refusing the whole file. Guards spread through the code are easy to miss at the next new use. Refusing the file would throw away a tournament over one bad field. Each range must hold every value the program itself can store, so a file it wrote reads back unchanged. That gives `Akt_Runde` -1..`MAX_RUNDEN`: -1 while no round exists, and one past the last once the last round is closed. `Verlaengern` gets 0..10, `Teams_pro_Team` and `AnzSaeKOTB` get 1..3, which are the parameter dialog's ranges. The pre- and intermediate rounds of the pair tournament get 0..`MAX_RUNDEN`, the first bad court 0..`MAX_FELDER`-1, and the courts of the first hall 0..`MAX_FELDER`. The Swiss start round gets 0..`MAX_RUNDEN`, because any start past the record's rounds already means all rounds are planned in advance, so clamping changes nothing. I put these in one helper called at the end of `lesen`, after `Feldoffset`.

`AnzSpielInfos` needs a different rule. Clamping a huge count to `MAX_SPIELINFOS` claims games the file never held. A count above the capacity should fall back to `n_spielinfos`, the number of games actually read. A negative count still becomes 0, and a count within range stays as it is.

The second problem is in `turnierdatei_lesen`. A file cut right after its head is currently treated as a tournament file that ends early, through the `nur_kopf` exception. That opens an empty window that only looks like a tournament. Blank lines after the head already fail recognition, so the head-only case is simply inconsistent. I drop the exception. Whenever no line is recognised, the reader resets the tournament and reports `KEINE_TURNIERDATEI` without the incomplete flag. Files cut after the first line or after one key are still recognised and load as incomplete.

The tests have to follow. The case that opened eight zero bytes as an empty, incomplete tournament becomes a refusal, for an empty rest, a lone line break and only whitespace lines. That test should also check that the caller's `Dateikopf` is left untouched; I expect the existing error path already guarantees this, but I'll confirm it. The loop over early cut-offs loses the empty rest. The full round-trip test currently fills `Verlaengern`, `Teams_pro_Team`, `AnzSaeKOTB` and all `IntPar` with arbitrary numbers. It needs in-range values for these fields, or the comparison will fail.

A new table-driven test should cover each key: `INT_MAX` lands on the upper bound, `INT_MIN` on the lower, and an ordinary value reads unchanged. For `AnzSpielInfos` it should show that an oversized count becomes the number of games the file holds, not the capacity. I should also check whether other readers or dialogs need the same three limits, and probably share them if so.